A filled page carries its print margins as the text the user typed, and the printing code turns that text into field offsets itself. The page should instead carry the final shift in millimetres, so the printer, the PDF tests and the sample cheques all place fields the same way without each reparsing margin text.

Right now PrintDocument::PrintPage gets the offsets it passes to PrintFmtPage from MarginOffset(page.marginX) and MarginOffset(page.marginY). MarginOffset reads the text with store::Val and runs it through a local CalibToMargin that works out to 10 - value, then subtracts 10. So the net offset is simply minus the typed margin. Because FilledPage holds strings, every producer has to encode a margin as text and every consumer has to decode it. The sample-cheque loader even turns its stored 10 - margin back into text.

I want FilledPage to hold offX and offY as doubles, meaning the shift of every field. BuildFilledPage works them out once, through store::CalibToMargin, which then lives in store rather than print. Printing just passes page.offX and page.offY through, and the local helpers and their header declarations go away. The sample loader sets the offset to the stored value minus 10. The margin test should now state the sign directly: margins 3 and -2 become offX -3 and offY 2, and the text should still land in the same place on the paper.